The display tests still call the keyboard cursor's outline a "ring", in comments, data columns, row names and the probe they use. That word reads like a focus ring, which is a different thing: the board can have the focus with nothing drawn. The outline shows the cursor, not the focus. The tests also still include the translations header from its old place under features and call the translation installer as if it sat outside the project namespace. Those calls no longer match where the code lives. The tests should describe the cursor marker by what it is and build against the current layout.

The display test checks what a keyboard user sees. At startup the board holds the focus and no outline is drawn round any cell. Arrow keys move a cursor, and an outline appears in the silver gap round the current box. A mouse click moves the cursor and hides the outline again. The test calls this outline a "ring" in many places: the comment in startsEmptyStoppedAndAtZero, the "ring" column in keyboard_data, row names such as "no key: no ring" and "shift+tab comes back with the ring", the QFETCH in keyboard, and every call to quarn::testing::RingCell. The name is wrong. The focus can be on the board with no outline showing. What the outline tracks is the keyboard cursor, so calling it a focus ring misleads anyone reading a failure.

The probe in the shared test support header is being renamed from RingCell to MarkedCell, and its comment now speaks of a cursor marker. The hi-DPI test is moving from focusRingIsSharpAndTouchesNoBox to cursorMarkerIsSharpAndTouchesNoBox. The editing unit tests are moving from RingCase and RingColor to MarkerCase and MarkerColor. This file has to follow the probe rename or it won't compile. I'll also rename the data column, the row names and the comments, so the vocabulary stays consistent across the suite. I don't want a half rename where the column says "ring" but the probe says "marker". Row names end up in test output, so they should use the same word the other tests use.

The translations installer has moved as well. The entry point now includes "translations/translations.h" and calls quarn::InstallTranslations. This test still includes "features/translations.h" and calls an unqualified InstallTranslations in captionsInEveryLanguage. I'll switch the include to the new path and qualify the call. I could add a using-declaration instead. But the main program spells the call out in full, and there is only one call here, so the explicit form is clearer.

frmDisplay is now in the quarn namespace too. The support header brings it in with a using-declaration, so the bare frmDisplay in captionsInEveryLanguage probably still resolves through that. I'll leave it alone and not qualify it here. Whether the other tests that include the header are fine the same way still needs a look.

The behaviour under test does not change. The keyboard rows keep the same key sequences, expected positions and live cells. Right from the start gives (1, 2). "Left Up" stops at (1, 1) at the edges. Tab leaves the board with no marker. Return or keypad Enter on All On fills the field. After a click at CellCentre(9, 7), pressing Right still gives (9, 8). The step label still has to read "Steps: 0" with no mismatch. The startup check still expects a null point from the probe. The edge cases that matter are still covered by the existing rows: the null point for "no marker", which appears at startup, after Tab and after a click; the edges clamping the cursor; and shift+tab bringing the marker back at (1, 1).

So the tests I want pinned stay the same, only named properly. No marker shows when the board first gets the focus. The marker follows the keys and stops at the edges. It goes away when the focus leaves the board and comes back when the focus returns. A click hides it without losing where the cursor is. And captions load in every language through the namespaced installer.